Now that the engine is driven by the typed match, a finished visit no longer goes to the high-score table. Every recorded visit should be offered to the table again, with the thrower's name, the opponent's name (or "-" when playing alone) and the time. Save failures should be reported. Undoing the dart should take the entry back out.

The old procedures that fed the table, RecordVisit among them, are going away with MatchState and DartHistory. The match now notifies a set of listeners, and one of them, highScores_, is registered after the presenter, statistics and announcer. That listener needs an engine call to hand a visit to, so I'm adding recordHighScore(p, score) in the high-score file next to the window code. It returns early when rsHiScores is null. The opponent name comes from panel(1 - p) only when savedPlayers() is 2; otherwise it is "-". I stamp the entry with clock.now() so tests can control the time. Any error from EnterHighScore goes to dbDarts.reportFailedWrite with a readable prefix, and then I stop.

For undo, journal_ already groups everything from one dart under beginDart. When EnterHighScore returns the replaced entry, I record a closure that calls RevertHighScore, and that closure reports its own failure. A test should check four things: a qualifying visit lands with the right opponent in both one- and two-player games, undo removes it, a write failure is notified, and nothing happens without rsHiScores.